When a new tile is added, its row is chosen by slot number alone. After tiles are deleted or dragged around, a new tile can land on top of one already in the first column while another row there is free. New tiles should take a free row instead.

Right now newTileTop(slot) indexes kRowTops by (slot - 1) modulo the number of rows. That only avoids overlap when tiles are added in slot order and never moved. It ignores where tiles actually sit, so a reused slot or a dragged tile can make a new tile hide another. The fix is to look at the table: walk kRowTops in order and return the first row that no other tile in the first column holds. A tile is in the first column if its left is less than kColumnLefts[1]. Its row is judged through snapTop, so a tile placed slightly off the grid still counts. The function needs the TileTable, so it has to be declared after the class, and addBlock passes tiles_.

addBlock adds the tile before setting its top, so the tile's own slot must be skipped, or its default position would block a row. Null slots are skipped too. When all four rows are held, I keep the old slot-cycling rule as the fallback. The test should pin down these cases:
an empty table gives the first row;
a tile dragged out of the first column frees its row;
a tile slightly left of the column start still counts;
the fallback when all rows are held;
a tile's own slot is ignored.